The installed-suite test for the main window only starts the launcher with no arguments. It checks that the shipped settings are copied into the user's config folder and that a cache folder exists. It never checks real work from the installed launcher. Passing a video file on the command line, as "Open with" does, should load that file into the cut tab. The preview frame should then land in the user's cache. The folder the file came from should be remembered in the user's settings. The read-only suite must stay untouched, and the test should prove all of this.

Today the test starts `taviro` with an empty argument list in an environment whose XDG config and cache homes point into a scratch home. It polls until the settings file appears and then kills the window. It checks three things: the settings file equals the shipped file byte for byte, the cache folder for the tool is a directory, and the files below the suite are unchanged. That only proves the first start copies settings. It says nothing about files the window writes once it has something to show, and those are the files most likely to end up somewhere they shouldn't.

I will launch the window with `gop2_8s.mp4` as its argument. I will wait on the preview bitmap in the cache rather than on the settings file, because the preview is the last thing written. I compare its size against a full 640×360 24-bit BMP with a 54-byte header rather than just checking that it exists. That way I don't kill the process while the file is half written. A row of 640 pixels at 3 bytes is already a multiple of 4, so there is no row padding to account for. The loop still stops if the process exits, and the `ran` assertion reports stderr in that case.

The settings check has to loosen. The window now keeps the folder files were added from under section `PATH`, key `tjml`, so the file can no longer equal the shipped one. I expect the shipped content to remain a prefix, probably because that section is appended after it. I read the key back with `platform::ReadProfileString` and compare it to the absolute folder of the fixture. That pins both that the folder is stored and that it goes to the user's settings, not the suite's.

For the picture I won't compare pixels, since decoded frames can differ slightly. I'll run it through `testsupport::FFprobe` and assert a single stream that is 640 wide and 360 high. That proves it is a real image of the expected shape. The explicit cache-directory check becomes redundant, because the preview sits inside that folder. The final check, that the suite's file list is unchanged, stays as it is. The test is renamed to say it covers settings and the preview, and it needs `platform/profile.h` included.